HTTPS databases whose certificate comes from a private or in-house authority can't be used today: the client only accepts the system's authorities, and there is no way to name a CA file for one database. When a TLS connection is refused, the user gets raw libcurl text that may not say which host was refused or why, and callers such as the server ping can't tell it apart from an ordinary unreachable server. I want a CA file to be settable per database URI, and refused connections reported in plain words naming the host, with a distinct error number.

Right now `perform` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and never sets `CURLOPT_CAINFO`, so libcurl checks servers only against its default authority bundle. On failure it takes the error buffer, or `curl_easy_strerror(rc)` if that is empty, and throws an `OstrelError` with source "HTTP" and "Request to %1 failed: %2". That error carries no number of its own, so a certificate problem looks the same to callers as a time-out or a refused port.

The CA file belongs to a database, not to the whole client. One client may talk to several servers, and only some of them need an extra authority. So the client keeps a map from database URI to CA file. Requests to that URI, or to anything below it (the URI followed by "/" or "?"), use the file, and the longest matching URI wins. `run` works out the file with `authorityFileFor(request.url)` and passes it into `perform` as a new parameter. Both paths need it: the one where the owning thread re-enters and gets a fresh handle and multi, and the one that uses the shared connection. The map is read from `run` on whatever thread calls it, so it needs its own mutex. An empty file means the system authorities only, and then I leave `CURLOPT_CAINFO` unset. The certificate and host-name checks stay on as they are.

The path goes to libcurl as UTF-8 bytes held in a local `QByteArray` for the whole of `perform`, next to the other option strings. One thing I still have to check is whether the reused connection handle is reset before its options are set. If it isn't, a CA file set for an earlier request could carry over to a later request that wants none.

For the error text I want a helper, `tlsFailureText`, in a separate header. It looks at the handle, the curl code, the URL, the CA file, curl's own text and the connect time-out, and returns a sentence naming the host when the failure is a refused TLS connection: unknown authority, expired certificate, certificate made out for another host, an unreadable CA file, or a scheme the server does not speak. It returns empty for everything else. It probably needs `connectMs` to probe the scheme mismatch within the same bound. When the text is non-empty, it replaces curl's text and the error gets `HttpClient::RefusedNumber`. Otherwise the error keeps curl's text and `OstrelError::DefaultNumber`, as today.

Elsewhere, `ServerPing` sets a `secureRefusal` flag from that number so the UI can say more than "unreachable". The settings store gains list get/save, probably to keep the URI and CA-file pairs across sessions. The header comment of `HttpClient` should state that certificates are always checked and that a refusal names the host.

Tests should start the test server with a certificate and key, which gives an https URI, and pin down several cases:
- With no CA file set, the request fails with `RefusedNumber` and a message naming the host.
- With the CA file set for the database URI, the same request succeeds.
- A URI that only shares a prefix, without "/" or "?" after it, does not get the file.
- Addressing the server under a name its certificate wasn't made for, through `databaseURI(host)`, is refused as a host mismatch.
- An http URL to the TLS server ends in a clear refusal, not a hang.
- Plain connection failures still carry the default number.